The header comment of the collection lists several behaviours that look like quirks: re-sorting after a resume, hooks re-pointed in a copy, SetParent detaching even for a null parent, ignoring notifications about handle 0, and taking the queue out before replaying on Suspend(0). It says what each does but never why. A maintainer could "simplify" one of them and bring back the bug it prevents. Each note should state the reason that makes it necessary.

The notes near the top of the class comment read as bare statements. One says a replay that leaves the content out of order is sorted again and (5, 0) is announced. Another says a copy re-points its item hooks and parent hook to itself. Others say SetParent detaches from the previous parent, that notifications 1 to 4 about handle 0 change nothing, and that Suspend(0) takes the queue out before it replays. None of them gives the reason, so a reader can't tell a deliberate contract from an accident. This is the same kind of gap as the regex budget note elsewhere, which now also says why the budget exists.

I'm adding the reason to each note. The re-sort matters because later inserts and lookups bisect the content, and because views rebuilt on the reset should show the new order. Re-pointing the hooks matters because calling the model instead would update the model twice and the copy never. Detaching on a null parent matters because a child left listening would keep reloading from a master it no longer has. Handle 0 names no item: inserting it would put a meaningless handle in the content, and deleting or changing it would hit the item under the slider. On Suspend(0), emptying the queue after the replay would drop notifications queued during it, and walking a queue that grows would never end.

I'm dropping the sentence that the copy's hooks are attached right before the model's nodes. It describes an attachment order, not a reason, and I'd rather the header not promise it. The code doesn't change. Tests worth having should pin these contracts: a resume that needs a re-sort announces (5, 0), SetParent(null) stops reloads, handle 0 notifications leave the content alone, and a suspension during replay waits for the next resume.